When OK is refused in the user presets dialog because the number entered is invalid, the number field is reset to "1", but keyboard focus stays wherever it was, for example on the name field. Focus should return to the number box so the user can correct the value straight away.

Right now, when the dialog's accept is refused for an invalid number, the number box text goes back to "1" and the dialog stays open. Nothing moves the keyboard, so focus stays on whatever widget had it, such as the name box. The user then has to click or tab back to the field that caused the refusal. The fix belongs in the dialog's accept path, probably right where the number is reset: after restoring the text, call setFocus on the number box. Other refusal reasons, if any, probably need the same look.

For the test I extend the existing save test. Focus only registers on a visible dialog inside an active window, so in the handler the test shows the dialog, calls QApplication::setActiveWindow on it and puts focus on the name box. After accept it checks that the number box text is "1" and that the number box has focus. That needs the QApplication include.